When no display can be opened, the window programs end badly. Provex has no check at all, so with DISPLAY unset, or set to a display that cannot be reached, it probably aborts inside Qt's start-up. Tavo explains itself, but through its own private code. Both should print the same clear Portuguese message, "não há tela disponível…", which also names QT_QPA_PLATFORM=offscreen as the way to run without a screen. Both should then exit normally with their own status: 1 for provex, 7 for tavo.

Today tavo has two private guards. NoDisplayHere returns true on Unix, but not macOS, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. ExplainFatalDisplayErrors is a message handler installed around the QApplication constructor. On a fatal message mentioning "platform plugin", it prints kNoDisplay and calls std::_Exit with tavo::kExitNoDisplay. Provex builds its QApplication with no such protection, so an unreachable display ends in Qt's fatal abort. Copying tavo's handler into provex would duplicate the logic. I would rather move the check into a shared vcl display_check with three parts. NoDisplayNamed replaces the environment check. ExitClearlyWithoutDisplay takes the program name, the message and the status, and installs the handler before the QApplication is built. DisplayOpened removes the handler once the application exists. Tavo then drops its local functions and the cstdlib include, keeps its own kNoDisplay and exit code, and keeps forcing offscreen for command-line captures. Provex gets its own message and returns 1.

The test must cover both failure paths for each program. The first is no display named, which is caught before Qt starts. The second is DISPLAY set to ":7777", which Qt fails on and which only the handler catches. QT_QPA_PLATFORM and WAYLAND_DISPLAY must be removed so nothing else rescues the start-up. The test should require a NormalExit, which would fail on an abort. It should check the exact status, 1 or 7, and check that stderr contains both the Portuguese phrase and QT_QPA_PLATFORM=offscreen.